This file keeps its own case-insensitive hash and equality for class, property and type names. The component code now needs the same kind of lookup for component names. Two separate copies of "ASCII case-insensitive hashing" could drift apart and hash or compare names differently. This file should use the shared definition, and lookups should behave as they do now.

Right now this file defines lowerAscii, a NameHash that lowercases each byte of a string_view with ASCII rules and folds it into an FNV-1a hash, and a NameEqual built on sameName, which checks size and then SameText. NameMap<V> is an unordered_map keyed by std::string with those two transparent functors, and findName uses it for class, property and type names. The component owner now wants a case-insensitive multimap of names, so it makes sense to have a single header with the hash and the map aliases rather than a second copy. I'll include NoCaseHash.h and make NameMap<V> an alias for NoCaseMap<V>, keeping the alias name so findName and every caller stay as they are.

lowerAscii and the two functors go away. sameName stays because other code here may still call it. I still need to check that NoCaseMap is transparent, so findName can look up by string_view without building a string, and that its equality matches SameText exactly. A test should confirm that names differing only in ASCII case resolve to the same class, property and type.